When a plugin cannot be installed because its target in the plugins folder cannot be created, the error message should always name that target's full path and never shorten it. Today this is checked only for a dropped DLL blocked by a file in the way or by an overlong stem. It is not checked for a dropped folder whose name fits in the downloads folder but is too long under the plugins folder, or for an archive whose target folder is too long. All these cases should give the same report. The item should stay selected so the user can retry, and no archiver should run for an archive whose target cannot exist.

The current test, ATargetThatCannotBeMadeIsReportedWithItsPath, lives in InstallTest and covers two cases. One is Foo.dll with a plain file named Foo already sitting in the plugins folder. The other is a DLL whose stem is 240 'p' characters. For each, it expects a put result of 1 and four messages: the question, message 39, the path, and a closing box, which expectClosingBox checks against 27. It also expects no reported problems. It never touches folders or archives. It also does not check that the item stays selected.

The gap is in the two other kinds of input. A dropped folder can have a path that is legal where it sits, yet becomes too long once placed under pluginsDir(). An archive gets unpacked into a folder named after its stem, and that folder can be too long in the same way. Both should probably go through the same "cannot make the target" report as the DLLs. If the report cuts the path, the user cannot tell which target failed. For an archive, the install must stop before the archiver is launched, otherwise the archiver gets a destination it cannot write to.

I am moving the test into ArchiveInstallTest instead of adding a second, archive-only test. That fixture can configure the zip archiver and read back the command lines it logged. Keeping all four cases in one table means they share the same assertions about the message shape. The folder case needs a name sized as MAX_PATH minus the length of pluginsDir(). Under the plugins folder that reaches MAX_PATH, which is too long. I assert first that downloads() plus the name is still below MAX_PATH, so the folder can actually be created with makeDirs. That guard keeps the test from passing for the wrong reason on a machine with a deep downloads path. The archive is NetTool.zip copied under the long stem's name, so its target is pluginsDir() plus the same 240-character stem.

The expected values differ per case. Both DLL cases keep a result of 1 and closing box 27. The archive case also gives 1 but closes with box 28. The folder case gives 0 and closes with 28. Every case expects the selection to remain a single true, and the second line of the third message to equal the full path exactly. Comparing the whole string is what pins down "never cut". Any shortening or ellipsis in the displayed path would fail the equality.

To read the second lines I want a small secondLines() helper in the fixture, in place of the inline loop the old test had. Whether that helper already exists, or where it should be declared so both fixtures can use it, still needs a look. The production side has to emit message 39 with the untruncated path for folders and archives, and it has to check the archive's target before building any command line.

Last, after the loop, the test asserts that commandLines(archiver()) is empty. This confirms the archive case failed up front and never invoked the configured "x -y" command. Inside the loop, it keeps the check that host->problems stays empty.